The SVG decoder mishandles some drawings. Gradients whose coordinates, radii or transforms leave float range, such as 1e39 or a matrix that overflows, can drive the rasteriser's colour lookup to INT_MIN. Paths and stroke widths beyond float range also cause trouble. Other drawings are legal but take far too long to draw: very fine dash patterns, round joins on huge strokes, or tens of thousands of full-size shapes. Non-finite gradients, strokes and shapes should be left out while the rest of the picture still draws. Drawings needing more work than their output size justifies should fail quickly with a distinct error code instead of stalling.

Today RenderSvgDocument returns a bool and draws whatever the parsed image holds. A value such as 1e39 is past the float maximum, so it probably reaches the image as infinity. From there a gradient's transform or stop positions become infinite or NaN. When the rasteriser turns a gradient position into an index into its colour table, the float-to-int conversion yields INT_MIN, and the lookup lands far outside the table. Nothing checks that a gradient, a path's points or a stroke width are finite before they are used.

The check has to run on the values the rasteriser actually uses, not on the attribute text. Two of my cases are made entirely of in-range numbers. One is matrix(1e38 0 0 1e38 1e38 0). The other is scale(1e-30) combined with translate(1e38). Whether they end up non-finite depends on how they compose with the shape's bounds and the output scale. So I test the final gradient transform and geometry for finiteness and skip the offending paint, stroke or shape. The rest of the document still draws, which is better than failing the whole file over one bad fill.

The second problem is run time. A 0.00001-pixel dash along a line from 0,0 to 1000,1000 produces an enormous number of segments. Round joins on a million-pixel stroke across 2000 points tessellate into huge amounts of work, and so do 20000 full-canvas rectangles. A wall-clock timeout would be nondeterministic. Quietly clamping dash lengths or join detail would change the output without telling anyone. I would rather estimate the work up front and compare it against SvgWorkBudget(width, height). That budget is a fixed part for small outputs plus a multiple of the pixel count, about a second at most. Over budget, RenderSvgDocument returns XSVG_E_TOOCOMPLEX and draws nothing. Because the budget grows with the output, a 2000×2000 render of a dashed, round-joined rectangle still passes.

So the render function's return type becomes uint32_t: 0 on success, XSVG_E_TOOCOMPLEX, or XSVG_E_READ for bad arguments. The header comment has to describe the skipping and these codes. Every caller that tested the bool needs a look, so that it passes the code through to the bitmap's error instead of collapsing it to a generic failure. I also want a fuzz seed built from gradients near float range and a fine dash. Mutating it should readily produce infinite transforms, positions and offsets and long strokes, and the fuzz test already expects success or an error code.

The tests should pin down several things. Each bad gradient should load at both the default size and 1000×1000. The red square beside it must stay red. The gradient-filled half should be either fully clear or fully opaque, never partial garbage from a wild colour index. A path that runs to 1e39 should be dropped, leaving its area clear. A rectangle with a 1e39 stroke width should keep its red fill and lose only the stroke.

The three slow cases should each fail with exactly XSVG_E_TOOCOMPLEX. The large dashed rectangle should succeed and show red at its centre, so the budget is shown not to be a flat limit.